Parameterised tests across the suites name their generated cases in several different ways. Some use a file-local `kCaseName`, some a `CaseName()` object, some `closing::testing::kByName`, and some repeat an inline lambda. Every suite should name its cases through one shared helper, so the naming rule lives in a single place.

At present the register printout suite passes a bare `kCaseName` to INSTANTIATE_TEST_SUITE_P for the RegisterPages cases. Other suites use their own variants: a `CaseName()` functor from a setup-only header, the closing tests' `kByName`, or a lambda that returns `std::string(caseInfo.param.name)`. All of them do the same job, which is turning the param's `name` field into the gtest case name, but each suite carries its own copy. A common header under support, shared by every test area, fixes that. The register printouts file includes it and refers to `testsupport::kCaseName` by its qualified name.

The RegisterPageCase names, "FixedAssets" and "Leases", are plain identifiers, so the generated test names should not change. The old local `kCaseName` and the setup `CaseName` header probably become unused and still need checking before anyone removes them. No new test is needed. The existing instantiations compiling and keeping their names is the check.